The Profile window's Apply check judges the lowest antenna heights by reviewing the whole hop as it would be saved, not the two heights themselves. A bad value elsewhere in the hop can therefore block Apply, and the refusal can name a field other than the offending height. The check should judge each height on its own and name that height's record field. The page's fields must stay as they were. Tests should pin this down with antenna 2 as the offending height.

Today `takeProfileHeights` copies the page's record, writes both antenna heights into it and hands it with the rest of `session_.hop` to `valueTheReaderRefuses`. That function builds a whole `StoredHop`, including results and selection, runs `reviewStoredValues` and describes the first refusal. So the answer depends on every stored value, and the message names whichever one the review meets first. That may not be the height being applied. The Form page's own validation and the site-values offer lean on the same whole-hop probe. I mean to make `valueTheReaderRefuses` take a record field name and a single number, answer through `isDamagedNumber`, and name "record." plus the field. `takeProfileHeights` then checks antenna 1 and antenna 2 in turn and stops at the first refused one. `validateFormPage` walks `kControls`, checks only the controls that are shown, and puts focus on the offending control. The Form page's validation moves with the new signature, and the site-values offer drops its check.

The current test only reaches refusal through an absurd ground height, and it only ever sees antenna 1 named. I want a geometry that stays plausible: a 1000 m mast a millimetre from antenna 1, and heightsMode 1 so antenna 1 keeps its height. That leaves antenna 2 needing thousands of kilometres. The test should confirm the view is still applicable, then confirm that Apply shows a box naming record.antenna2HeightM. It should assert that a box appeared at all before reading the last one, and that the antenna 2 field still reads what it showed before Apply.